The program looks for a user manual beside the executable, and the file it expects depends on the interface language: one French PDF and one English PDF. We now ship a single manual, in English and in HTML, for both languages. So the program should point to that one file whatever the interface language. Otherwise a French user is sent to a PDF that no longer ships.

Right now `programFolders` takes a `frenchLabels` flag. It only uses it to choose between `kFrenchManualName` ("morvanex.pdf") and `kEnglishManualName` ("morvanex_en.pdf") for `folders.manual`. `setUpFolders` takes the same flag just to pass it on. Every other path (shaders, UI, exemples, program data, documents, archive, music) ignores the language, and the existing test says so outright: "only the manual follows the language". With a single English HTML manual, the language choice has no job left here. I'll replace the two names with one `kManualName`, "manual.html", and drop the boolean from both signatures. I prefer that to keeping a flag that does nothing, because an unused parameter would suggest the language still matters. I'll note in the header that the English manual serves both languages for now, and update the comment on the `manual` field.

The callers need updating. `Shell::startUp` passes `french_` to `setUpFolders`, and the `Application` constructor passes `shell.frenchInterface()` to `programFolders`. Both drop the argument. `french_` itself is probably still needed elsewhere in the shell. The tests lose the French case. The English case should pin the manual to "/Opt/MorVanex/manual.html". The set-up tests call the one-argument form, and the second call, which used to pass `true`, simply repeats it. Any other code that opens the manual expecting a PDF still needs a look.